Document and quotation forms such as Form1 (Account Balance) each build their own data store straight from the application context's escape connection. That hides their data dependency, makes stores get rebuilt per window, and blocks supplying a different store in tests. Forms should receive the stores they need from whoever opens them.

Right now Form1 builds m_store straight from context.connections.escape inside its member initialiser. It is in the same shape as frmCMR1, frmForwarderTrack, frmINVDetails and the others. Some of those also construct throwaway Counterparties or MovesStore objects in the middle of a method. So every form reaches into the connections itself, and a test cannot substitute a fake store. I'll add a const DocumentStores& parameter to the constructor and bind m_store to stores.balance. That keeps AppContext for the trap and services while the stores come from the caller. I prefer this to passing each store separately, because one bundle per module stays readable for forms like frmINVDetails that need several.

Every call site that constructs Form1 probably has to change to pass the stores. The header declaration and the m_store member type need a look too: binding from stores.balance may mean m_store becomes a reference, which requires the bundle to outlive the window. The include also moves from WindowRegistry to WorkingWindow, since setUpWorkingWindow is still used. A test should open Form1 with a stub balance store and check that the form reads its data from that store.